Several controls take their colours from a separate sibling palette even though the main palette already has matching shared roles. The fader slot and its outline should use the main palette, so the controls share one colour vocabulary and stay consistent when the theme is retuned.

VerticalFader::paint fills its slot with SiblingPalette::faderSlot. It draws the outline with SiblingPalette::controlTrack, and that outline is blended toward the fader's own colour by outlineTint times the highlight amount. Those sibling entries probably repeat roles the main palette already names, so the fader has two sources for what should be the same colours. I'll point the slot fill at Palette::recessFill and the outline at Palette::controlTrack. The interpolation stays as it is, so the highlight behaviour only changes by whatever the base colour shifts.

This belongs with the same move in the drive/level dial, the LED toggle and the transfer curve view. Their tests that compare against sibling colours have to follow the new palette names. The sibling palette doesn't go away, because the band readout's idle value colour moves into it. Before I drop any sibling entries, I still need to check whether other code uses faderSlot. A fader test could check the slot centre against Palette::recessFill and the unhighlighted outline against Palette::controlTrack.